The open problem's lists, costs and solve counters can still be assigned directly by any caller. Such a write bypasses the change tracking, so the windows that show the lists never hear about it. The class comment says writes go through setRows or a ProblemChange, but nothing enforces that. I want the compiler to enforce it instead. Everyone should still be able to read the lists under their familiar names. Any write should only be possible in a way that reports the changed parts. That way a stray assignment can no longer leave the windows showing stale data.

Right now OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, AAMAT, AGMAT, the name and unit lists, AYMSTOK, NMALIYET, NONCEKIMALIYET, NKAYITLIMALIYET and NCOZUMSAYISI as plain public members. The implementation copies them into a private OpenProblem::Lists snapshot when a ProblemChange opens. When the change closes, Lists::differing works out which ProblemPart values to announce. That only works if the writer remembers to open a change. A line like `p.NMALIYET = 12.5` compiles and alters what a save would store for the Parameters part, yet no `changed` signal fires. The tests in this file do exactly that when they set up a problem.

My plan is to move the stored fields into a plain struct, ProblemLists, which the problem holds privately. Reads go through const accessors that keep the historic names, like AYMLIST() and NCOZUMSAYISI(), plus a lists() accessor for the whole struct. Writable access comes only from ProblemChange::lists(). setRows then names its target by a pointer to member, RowListField, instead of by a reference to the list. A writable reference to a member can no longer be taken from outside a ProblemChange.

I considered a setter per field, but there are more than a dozen fields. Setters would also turn multi-field edits into several notifications rather than one. Keeping the members public and relying on the comment is what fails today. Grouping the fields also lets the snapshot logic become a free differing(a, o) over two ProblemLists, instead of a parallel copy struct that has to be kept in sync by hand.

Not everything moves. CCOZUMDURUMU still looks like a public member in these tests, which read `other.CCOZUMDURUMU` directly, and the loader tests still read ADONUSENBM as a member. The outcome is recorded through recordOutcome, so I leave it and the menu flags alone. I need to check whether NCOZUMSAYISI and the saved-solution flags now feed into differing. Whatever I decide, the announced parts must match what a save would actually store.

This file's changes are mostly mechanical: every read becomes a call. Two spots need real thought. In RunWritesNothingUntilDeliver, the setup now writes NMALIYET and NCOZUMSAYISI inside a scoped ProblemChange. That block closes before recordOutcome and before the listener that counts `told` is connected, so the test's baseline is unchanged. In DeliveryLeavesAListThatNoLongerFitsTheResults, setRows(&ProblemLists::AYMLIST, ingredients) replaces the old setRows(p.AYMLIST, ...). Beyond this file, the loader tests, the solver, the report code and every window that assigns a list must switch to accessors for reads and to a ProblemChange for writes. The compiler will point at each place.

The tests should show that behaviour is unchanged, not that new behaviour exists. The ListsSnapshot and WholeProblem comparisons must still prove that a run writes nothing before deliver() and that a second deliver() does nothing. NCOZUMSAYISI must still advance by exactly one per delivery. The mismatch case must still leave the edited AYMLIST intact while ABMLIST changes. The no-direct-write guarantee itself is checked at compile time, since the fields are simply not reachable for assignment.